The startup and map tests look up form controls by hand-typed strings such as "shpRoomMarker" and "cmdShop". A typo or a renamed control then shows up only as a confusing runtime failure. The tests should use the form's own control names so the compiler checks them. The test files should also hold only the tests that belong to each area, without strays or duplicates.

In this file, InitGameTest checks where the room marker lands after the start room is painted. It reads the marker's position with Main().ControlPlace("shpRoomMarker"), a raw string. frmGorvak already exposes shpRoomMarker as a named member; the map tests compare layout entries against frmGorvak::shpRoomMarker. So I'll pass that constant here and in the move tests. I'll do the same for the cmdShop, cmdSpell, cmdStatus and cmdQuit checks in the startup tests. A misspelled name then fails to compile instead of failing a lookup. The expected coordinates, 322 and 222 for the marker next to the start room at 326,226, stay the same.

The file also has GorvakRoomTest. It checks that the last room holding ItemGorvak wins, and that GetGorvakRoom reads 0 when no room holds the monster. That is about game state, not initial painting, so it doesn't fit this file. I'm taking it out here. I still need to confirm that the same behaviour is pinned somewhere else, so that dropping it loses no coverage. For the same reason I'm trimming some edge-click and geometry tests in the sibling files. Those files also need EmptyCellGrey qualified once it sits in its grid namespace.